The search benchmark only measures the program's best-triple search in one configuration, so it cannot show what vectorization and multithreading each contribute. The search can now take an explicit vector width (scalar, SSE2, AVX2 or the best available) and a thread count. The benchmark should measure a chosen set of those combinations, on a small and a large point set, next to the literal reference. Each result should say which width and how many threads it actually used. Timing should be wall-clock, so multithreaded runs are not charged with every thread's CPU time.

Right now the benchmark has one template, BM_Search, parameterised on a function pointer of the shape (table, progress) -> TripleChoice. It is instantiated once for FindBestTriple and once for FindBestTripleLiteral, each at 50, 200 and 500 points, and reports triples per second through SetItemsProcessed with CountTriples. The header now gives FindBestTriple a third argument, SearchOptions, which holds a Width enum (Best, Scalar, Sse2, Avx2) and a threads count where 0 means one per processor. The literal search appears to be called with only the table now, the way the tests call it. So the shared function-pointer template no longer fits both searches, and keeping it would hide the new knobs anyway.

I'm splitting it into two plain benchmark functions. BM_FindBestTriple takes three ranges: points, width cast from the enum, and threads. It builds a SearchOptions from them and calls FindBestTriple(table, {}, options). BM_FindBestTripleLiteral takes only points. I could register a template per width instead, but range arguments with ArgNames({"points", "width", "threads"}) keep one function and make each case readable in the output. I'll add constexpr ints for each enum value so the Args lists stay legible.

The label is where the edge cases are. Asking for Avx2 on a processor without it does not run AVX2. ResolveWidth falls back, and the tests treat ResolveWidth(width) != width as "not on this processor". So the label must print WidthName(ResolveWidth(options.width)), not the requested width, or a fallback run would pass itself off as AVX2. The same goes for Best. For threads, 0 means all processors, so I'll display std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. One caveat belongs in the reasoning: the header says 0 means one per processor "for searches worth it", so a small search may really use fewer threads than the label claims. I'll leave that as a known looseness.

Timing has to change too. With threads the default CPU time adds up every worker, so I'm adding UseRealTime to both benchmarks. That way items_per_second compares like with like. The literal search keeps Iterations(1), since it is slow.

For the sizes, I'm using 200 and 1000 points instead of 50/200/500. At 200 points I run each width on one thread, then Best on all threads; at 1000, scalar on one thread against Best on all. That gives the width ladder and the end-to-end speedup without a huge matrix. The literal runs at 200 and 1000 so the ratios line up. The top comment should point to bench/search_ratio.sh for the ratios. That script still needs writing or checking so that it parses these names and labels.

Correctness across these paths is not the benchmark's job. The tests already run every width the processor has, on 1 and 3 threads, plus the literal search, and require identical choices. The benchmark only has to build against the new signature and report honestly which path each timing covers.